Summarising the object-activity rows that come back from every member gets slow as the member result sets grow. Each incoming row is merged into the summary, and its totals are added, by walking the list from the newest element to find its key, so the work grows with the square of the row count. When a totals element cannot be obtained, the loss is only traced, and callers never learn that the totals and shares they emit are incomplete. Merging should take constant time per row while producing byte-for-byte the same rows, and a lost element should be reported to the caller.

Today the shared activity routines are handed a bare VXR_ListHeader next to the table. mergeActivityRow and addToTotals find their element through findByKeys, which walks the list newest-first. addToTotals and addRowToTotals return void, so a failed fileCopy only leaves an error trace. GetpTotals holds getpages and io as real doubles and is read directly by getpageShare and ioShare. ActivityLayout keeps each field set as a pointer plus a separate int32_t count: rates and rateCount, reads and readCount, io and ioCount.

The slowness comes from those walks. Every member row means one walk of the summary list and another of the totals list. The new merge header lets the result table keep an index over the key its merge declares. findKeyed returns the same element the newest-first walk would return, and fileKeyed files a new element as the newest and enters it in the index. For that to work, the routines have to go through the table rather than a loose list, since the table owns the index. So mergeActivityRow, addToTotals, addRowToTotals and findTotals take only the table and reach its list through it. I am not adding an index beside the list parameter, because the list and its index could then drift apart. The list keeps its order, so emission does not change. Building with VXR_MERGE_WALK gives the old walk back for comparison.

Indexed filing can fail in a new way: there may be no room in the index, as well as no block. addToTotals and addRowToTotals therefore return false when nothing was filed. Callers can then stop, or consult tableFailed, instead of emitting shares against partial totals. While I am rewriting these signatures, I am also moving the three offset sets in ActivityLayout and the parameter of averageRates to std::span<const uint16_t>. A span keeps each array and its length together, so a module can no longer pair an array with the wrong count.

GetpTotals changes because of how elements are laid out. An element only gets the alignment a block gives, and a struct with double members may ask for more. I am storing the two sums as char[8] and reading and writing them only through loadDouble and storeDouble. The inline helpers totalGetpages and totalIo keep the share functions readable. I prefer this to alignas or padding the blocks, because it makes no assumption about the allocator. It also means every direct access to .getpages or .io has to go: in probe, in the accumulation inside addToTotals, and in the share functions.

PerRow needs care. It has no key, so findTotals must return null for it and addToTotals must always file a fresh element. For PerRow that means fileCopy on listOf(table), not fileKeyed, and totalsKey returns an empty key. The existing !(total > 0.0) guard still returns 0 for a zero total, and for a NaN as well.

Each module has to be updated too. The layout initialisers drop the count fields and use designated members for merge (sums, timestamp, rowsMerged). Summarisation code passes the table instead of a list and checks the new return values. The helpers.h include becomes merge.h, and std::span now comes through that header. The tests should run every module in both walk and index builds and compare the emitted rows byte for byte. They should also check that a simulated loss of a block or of index room makes addRowToTotals return false, and that the shares are 0 against zero totals.